When the code panel follows a sort, the run history keeps a full, wide record of the routine's place for every followed step, with the step number stored beside it. That costs much more per step than the rest of the record, so the memory cap is reached far sooner and fewer steps can be stepped back through. The place kept per step should take much less room. Every step still inside the history after the cap drops old ones must still show its correct place. Steps made while the code was hidden must show no place, even between followed ones.

Today RunHistory::Stepped pushes a pair of the step number and a full CodeWhere into wheres_ whenever CodeWhereOn is set. WhereShown finds the shown step with a lower_bound over those pairs and returns a pointer into the vector, or null. DropOldest removes pairs by their step number. Each entry repeats a long and holds the line, the written index and every value as 32-bit ints. Because Stepped counts wheres_.size() * sizeof(wheres_[0]) in the bytes it checks against capBytes_, this bulk directly shortens the stretch of history that can be kept while the code is followed.

The routines' indices, values and counts all fit in 16 bits, so I store each place as 16-bit line, wrote and values, with INT16_MIN reserved for CodeWhere::kNone and other values clamped just inside the range. I drop the step number too. Once the first followed step is recorded, every later step gets an entry, and a whereFirst_ index maps step numbers to positions. A step made while the code is hidden gets an empty CodeWhere, whose line of -1 marks it as not followed. This costs an entry for hidden steps after the first followed one, but it removes the long from every entry and turns the search into plain indexing. Keeping the sparse pairs and only narrowing the CodeWhere would still pay for the step number on each entry. Because a place is now rebuilt from its narrow form, WhereShown can no longer hand out a pointer. It returns std::optional<CodeWhere> instead, and a kept line below zero also means none. That check also covers a step that was followed at its end but whose place was set before following began, since CodeHere's line is then still -1. Clearing CodeHere.wrote stays tied to CodeWhereOn alone.

DropOldest must cut the front of wheres_ by count. The number of entries to drop is the new oldest step minus whereFirst_, clamped between zero and the vector's size, and whereFirst_ moves forward by that much. Clear resets whereFirst_ to 0 along with the vector. Before any followed step the vector stays empty and costs nothing.

Callers need to follow the new return type. CodePanel::Refresh now holds an optional, assigns CodeHere by value, and passes a pointer into it to ShowPlace. In this test file, the Watch helper can push WhereShown() straight into seen, and the comparisons against nullptr become std::nullopt.

Two tests should pin the behaviour down. One fills a small 4096-byte history with a 40-element descending run while following the code. It asserts that Oldest() is above zero, then walks back from the present down to the oldest kept step and checks that each step's place is present and equals the one recorded live. It also checks that the number of steps visited equals Recorded() minus Oldest(), which exercises the index arithmetic after drops. The other test turns following on only from within the fifth drawn step through the tenth and expects a place exactly for steps six to ten. That covers the hidden steps before and after, and the fifth step whose place was never set.